The ReplaceAll benchmarks still build their inputs as std::string, but ReplaceAll and the surrounding text helpers now work on AnsiString. The benchmarks should feed it AnsiString inputs, so they measure the real call path with the same 10 MB template and the repetitive-pattern case, without an extra conversion on every call.

ReplaceAll now takes const AnsiString& for text, pattern and replacement. BM_ReplaceAllTenMegabytes still holds the output of TemplateText in a std::string, and BM_ReplaceAllRepetitivePattern builds its 10'000'000-byte text and its 1000-'a'-plus-"b" pattern as std::string. If that even compiles, it probably depends on a conversion that would land inside the timed loop. I keep TemplateText as it is, since it is only a generator. I wrap its result with kx::AsGbk, which probably turns a std::string into GBK-tagged AnsiString. That way the conversion happens once, before the loop.

For the repetitive case I build AnsiString directly from a count and a char, and append "b" to get the pattern. This assumes AnsiString supports the count-and-char constructor and operator+ with a literal, which still needs a check. The literal pattern "$ProjectName$" and the GBK replacement bytes should convert implicitly. SetBytesProcessed keeps using text.size(). The benchmark still has to stress the KMP path, so the pattern stays 1000 'a' followed by 'b'. After the change, both benchmarks should build and report throughput for identical inputs.